The update banner's bridge has no way to be driven by the updater. The updater wants a delegate to report each check's outcome to, but the bridge is a plain QObject with its own entry points. So a real update check never reaches the banner. It should, so that users see when a new version is available.

Today SparkleUpdateBridge derives directly from QObject and exposes didFindValidUpdate(QString) and didNotFindUpdate() for "the updater" to call. Nothing adapts the updater's own delegate interface to those calls. The updater header declares UpdaterDelegate, which reports an AppcastItem or a no-update result, and the bridge is not one. The cleanest fix is to make the bridge itself the UpdaterDelegate rather than add a separate adapter object. The bridge already owns exactly the state those callbacks should change. The updater holds its delegate weakly, so the bridge must stay alive for the process. Who owns it now that main no longer builds it directly needs a look, probably the new app object. The overrides simply forward: the found case passes item.displayVersion to didFindValidUpdate, and the not-found case calls didNotFindUpdate. That keeps the existing QString entry points for anything that still calls them.

The base change has knock-on effects. The constructor must pass the parent to UpdaterDelegate. The header needs QNetworkReply complete, because the updater holds a reply pointer that moc and type registration must see. A test should drive both overrides and check updateAvailable and availableVersion: an appcast item sets them from displayVersion, and a no-update result clears them.